The message preview draws every byte of the recording as a column of dots. Nothing tells you what a given column is, though. When a paragraph mixes letters, separations, spaces and effect codes, you cannot tell which dots belong to which letter, where a separation sits, or which column is an effect. You end up counting columns by hand. Hovering the mouse over a cell of the preview should show a short note about it: which character and which of its columns, a separation after some character, a space, or the effect by name, with unknown effects marked as unknown. Outside the cells, no note should appear.

Today the preview (`VistaPrevia`, a `QScrollArea`) holds only the bytes in `m_datos`. It sizes its inner `Lienzo` from `shared::tamanoDibujo` and paints the dots. `mostrar` takes the data and an optional cell to scroll into view. The preview has no idea what each byte stands for. That meaning lives only in the form, where `actualizarVistaPrevia` walks the `recording::Unidad` plan and flattens it with `enviados()`. Once flattened, the link between byte and meaning is gone, so no tooltip is possible.

I could have the preview take the plan itself and work out its own text. That would tie a drawing widget to recording types and to the effect table. I would rather the caller pass one `QStringList` alongside the data, one string per cell or none at all. It goes in as a third defaulted argument to `mostrar`, stored in `m_etiquetas`. Existing callers then keep compiling unchanged. The form builds the strings: per byte of a unit, the character and its column (1-based), "Espacio", or the effect's entry from `efectos()`, falling back to an unknown-effect label; then one "Separación tras" string per separation column. I need to check that `enviados()` is indeed bytes followed by `separacion` blank columns, or the lists drift out of step.

The lookup itself goes in a public `etiqueta(int x)`. It maps an x in canvas coordinates to a cell using `EstiloPuntos` `margen` and `paso`, the same geometry `ensureVisible` already uses. Anything left of the margin, or past the last label, gives an empty string. The same happens when no labels were given, so a mismatched or empty list just means no tooltip rather than a bad index. The canvas overrides `event` for `QEvent::ToolTip`. It asks the view through a new reference, shows the text at the global position, and hides any tooltip when the text is empty. Because the help event's position is in canvas coordinates, scrolling needs no correction. The `QScrollBar` include looks unused and can go.

Keeping `etiqueta` public also makes testing easy without synthesising hover events. For a small text with a letter, spaces, a known effect and an unknown one, a test should probe one pixel inside each cell. It should compare the whole label list, then check that the first x past the last cell returns empty.